Directed squares in residual regions can only point along fifteen angles plus the smooth surface, and that is too coarse to follow many edges well. Version 11 should allow the finer angles midway between them. Streams from versions 6 to 10 must still decode exactly as before.

Today DetailCoder::read decodes a directed square's direction straight from models_.direction, with kDirectionBits of 4, and stores it plus one in copy.direction. Once directions are counted among 29 finer angles and the smooth surface, that index no longer means the same thing. Old streams still code one of the 16 coarse values, so I keep a coarse model for them and map it through fromCoarse. Version 11 regions, which have features_.fineAngles set, get a separate 5-bit fineDirection model. A 5-bit symbol can take 32 values, but only kDirections of 30 are valid, so readDirection has to reject anything at or above kDirections with a Corrupt FormatError. Otherwise directedSquare would index past kAngles.

I fold this into a readDirection helper, which mirrors the template writeDirection on the encoder side. That writer throws a logic error if an odd angle is asked for without fineAngles. Keeping two models is better than remapping one shared model, because the old probability layout stays untouched. Tests should check three things. A version 10 stream must decode identically. Every fine direction must round-trip under version 11. An out-of-range symbol of 30 or 31 must raise the corruption error.